The codebase has several separate readers and writers for the SSH wire format: one in the keys library, one under the ssh transport's detail namespace, and a WireReader/PacketWriter pair in sftp. They encode the same length-prefixed strings and integers but differ in names and error types. A fix to one does not reach the others, and tests that build or take apart blobs must know which copy they are using. I want a single shared codec for the whole project. Every user, including the key signing and verification tests, should move to it, so there is one behaviour to trust and maintain.

This test file builds and parses SSH blobs with the keys library's unqualified Writer and Reader. sshsig_signed_data and sshsig_armour assemble SSHSIG data with raw, u32 and string, then call take or bytes. sshsig_signature skips the magic, the version and four length-prefixed fields, and keeps the signature field. The RSA OpenSSL test strips the algorithm name from a signature to get the raw bytes. The verify test packs an ssh-keygen or OpenSSL signature under its own algorithm name and under a wrong one. All of this relies on Reader::string returning the payload of a length-prefixed field as a byte view.

The shared codec lives in the wire namespace, split across wire/reader.hpp and wire/writer.hpp. The key field helpers already take wire::Reader& and wire::Writer&, and the kex and channel tests use the new names. So this file needs those two includes and qualified wire::Writer and wire::Reader names. I qualify the names in place and add no using alias. Inside kv::keys a bare Writer would be ambiguous, or silently mean the wrong thing, if the keys-side names linger anywhere during the move. The writer calls keep their names (raw, u32, string, take, bytes), so only the type names change on that side. On the reader side, the call that returns a length-prefixed field's bytes is called bytes, not string. Every r.string() here becomes r.bytes(), including the four plain skips in sshsig_signature, which still have to step over the public key, namespace, reserved and hash-algorithm fields.

Lifetimes need a check. bytes() returns a view into the source buffer. In sshsig_signature the view is copied into a vector before blob goes out of scope. In the RSA loop raw is used only while sig is alive. Neither changes. Errors differ now: the shared reader throws wire::Error where the keys one probably threw FormatError. These tests don't catch either, so a parse failure still surfaces as a test error. Library code that catches needs its own look, as parse_kexinit and decode_attributes already do by catching wire::Error and rethrowing their domain error.

The tests themselves should keep pinning down that the bytes match across the move. SSHSIG data and armour we produce must still be what ssh-keygen expects. Our RSA signatures must still verify under openssl dgst for sha1, sha256 and sha512. External signatures must verify only under their own algorithm name. If the shared writer encoded strings or u32 differently from the old keys writer, these interop checks are where it would show. Keeping them unchanged apart from the codec names is the point.